Reading ahead can decode the same recording twice at once. When the scan moves on and a recording whose first picture is still being decoded drops off the wanted list, a later open of that recording does not see the decode under way and starts its own. Nothing bounds a single read-ahead decode either. A large JPEG 2000 picture can hold a thread and a lot of memory for seconds, and shutting down then has to wait for it. Each recording should be decoded by read-ahead at most once at a time. Read-ahead should stay within a bounded memory and time budget, and stopping should end promptly.

Today `ReadAhead` keeps one list, `entries_`, of what the scan wants. `Want` rebuilds it from the new paths and drops everything else. The comment there says a decode under way for a recording no longer wanted "runs out and is forgotten". `Work` holds its own `shared_ptr` to the entry and finishes regardless. `Take` only searches `entries_`, so it misses the forgotten entry, returns false, and the caller decodes the same file beside the thread that is still working on it. If the scan comes back to the path, `Want` also misses it and creates a fresh `Entry`, so a second thread can start on it. Every decode uses the shared `limits_` with one `cancel_` flag that `Stop` sets and then clears after joining. There is no per-picture time bound and no memory bound.

I want an entry to stay findable for as long as it is being decoded, whether or not it is still wanted. `Work` will push the entry onto a `decoding_` list when it marks it `Decoding`, and remove it under the lock once the decode returns. A `Find` helper, called with `mutex_` held, searches `entries_` first and then `decoding_`. `Want` uses it, so a recording under way comes back as the same entry rather than a new one. `Take` uses it and waits on `changed_` for a decode already running. Waiting is better than decoding a second copy, because each decoder costs memory and time. While I am in `Want`, I will skip a path that repeats within the list, so duplicates cannot occupy two of the `kPictures` slots. A `Wanted` entry that `Take` claims is still removed from `entries_`, so no thread picks it up afterwards.

Waiting in `Take` only works if a single read-ahead decode is short. I will give each decode `kLongestPicture` and a shared `PixelBudget` sized to `kPixels`, and the decoder side checks whether a picture is affordable before it starts. A picture too large or too slow then comes back `TimedOut`, and `Take` already treats that as "decode it yourself". That keeps both the wait in `Take` and the join in `Stop` at about `kLongestPicture`.

Cancellation becomes per entry. Each `Entry` gets its own `cancel` atomic, and `Work` copies `limits_` with `cancel` pointing at it. `Stop` sets `cancel` on everything in `decoding_`, clears `entries_`, joins the threads, then clears `decoding_`. Nothing global needs resetting afterwards. As a guard, `Work` skips entries whose `cancel` is set. The library-wide stop comes in through the `stop` field of the limits passed to the constructor. `limits_` is now stored as given, and the old `Cancellable` helper goes away.

One edge case is in `Take`. On `stopping_`, it now removes the entry from `entries_` before returning false instead of leaving it there. When the found entry is only in `decoding_`, that removal does nothing, which is fine. The worker removes it from `decoding_` itself. `Want` still returns early while `stopping_` is set, so `Stop` cannot have a decoding entry brought back while it is clearing.

A test should show the following. An open of a recording that was dropped from the wanted list mid-decode waits and takes that frame, with only one decode happening. A path repeated in `Want` yields one entry. A picture beyond the pixel budget or the time bound is left to the open and still opens correctly. `Stop` returns within roughly `kLongestPicture` even with a slow codec. After a stop, a later `Want` starts decoding afresh.